The program speaks to every balance with one fixed set of commands. Balances from other makers, such as Mettler Toledo/KERN (SICS), Sartorius, A&D and Ohaus, use different commands and cannot be driven. The balance's command family should be chosen in ustawienia.ini and kept there.

Today LinkSettings holds only the link itself: speed, port, host, host port and type. Read fills these from the settings section, and Write saves "Speed", "Comm", "HostIP", "HostPort" and "Type" in that order. Nothing records which balance family is attached, so the protocol has no way to pick its commands. I am adding a BalanceDialect member to LinkSettings, stored under the key "Dialect". I put it here rather than in a separate setting because OpenLink already configures everything from a LinkSettings, and the protocol can take its family from the same place. The header needs to include BalanceDialect.h.

A file with no "Dialect" key should fall back to the default family, so existing installations behave as they do now. An unknown name should throw SettingsError, the same way a key that is not a whole number does, instead of being accepted silently. Write appends "Dialect" last, after "Type", and the header comments have to say so. Tests should check three things: a missing key gives the default, an unknown name throws, and Write followed by Read gives the same dialect back.